The test sources are laid out inconsistently. Short if-bodies sometimes sit on their own line and sometimes on the same line. Trailing comments are set off by two spaces in some places and one in others. Long assertion and call lines run past the width the rest of the code keeps to, and array initializers are not aligned the same way across files. I want the test files brought into line with the project's formatting style so that they read the same as the rest of the codebase. Later real edits should not be buried in whitespace noise. The behaviour of the tests must not change at all.

The tests in this file check glyph rendering: `oneBit` scans a picture for non-black, non-transparent pixels, and the slots compare glyph tops, font error flags and the whole-text key. All of that stays as it is. The problem is purely presentational. `oneBit` puts its early `return false` on a separate line under the if. Trailing comments such as the one about a capital at 16 dots use two spaces before the slashes. Two statements are too wide for the line limit: the `QCOMPARE` on `f.setter.apply` with the bnmatrix setting, and the `QVERIFY2` on the whole-text picture.

I could fix these by hand, file by file. But the sibling test files have exactly the same drift: the face-library test, the canvas test, and the pool and clamp test. They want the same treatment. So the right move is to run the project's formatter over all of them with one rule set, rather than making ad hoc edits that drift again. The rules that follow from the intended output are these:
- a short if-body goes on the same line when it fits;
- a trailing comment gets a single space before it;
- an overlong call breaks after an argument, and its continuation aligns under the opening parenthesis;
- an overlong assignment breaks after the equals sign with an indented continuation;
- a streamed `QTest::newRow` breaks before the `<<`;
- initializer lists align into columns.

The formatter settings themselves probably need a look to confirm that these choices match what is configured. Where the code already carries a brace-less multi-line for nested around an if, I keep it. Only the innermost if collapses, and that happens only where the whole thing fits.

There is nothing to test beyond the existing suite. Every token must stay identical and only whitespace and line breaks may move. The suite should still build, and every slot should pass exactly as before. A quick check that the change is whitespace-only, for example by comparing the files with whitespace ignored, is the real guard. That matters most for the string literals inside the reflowed calls, which must not be split or altered.